When a file or directory cannot be removed, the error messages and warnings show the path in its raw internal form. This is the same string the code hands to the operating system, and it probably carries a long-path prefix or similar. The same thing happens in the hard-link and mount-point warnings and in the tree-removal failure report. Users and support staff should see the path as they would write it, in the same form that other parts of the product use in their messages. Otherwise logs are harder to read, search and compare.

Today every message in this removal code puts the path string straight into the text. `warnHardLink` and `warnMountPoint` pass `path` to `corelog::log`. `reportTreeRemoval` builds "Delete file '…'" or "Delete directory '…'" from `failure.path`. Both `removeFile` overloads build "DeleteFile '…'", one from `display` and the other from `longPath`. The public `removeFile` uses `longPath` for the message when `openParent` fails, and it passes `longPath` down as the display string. So the user sees the same form the OS calls were given, probably with its prefix.

I keep the internal form for the OS work and convert it only where a message is built. I wrap each path in `os::shownPath` inside the message, and I include `os/path.h` here. The code suggests another option: pass a display-ready string as the `display` argument to `detail::removeFile`. But then the hard-link, mount-point and tree-failure messages would still need their own conversion, and the other call sites would drift. Converting at the message boundary keeps one rule. That same rule is used in the other places touched alongside this: the temporary-directory log line, the program start message, the disk-security and hosting-metadata errors, and the log-file write error.

Several things must stay the same. The error codes passed to `throwOSError` do not change, and neither does the `VCONTEXT` tag. The sharing-violation case still appends ". Processes: " and the holders list after the path. A path that is already in plain form should probably come through unchanged; I still need to confirm what `shownPath` does with UNC paths and with relative paths. Only the text changes; the retry loop, the `gone` checks and the early returns keep working on the real path.

A test should force a delete failure on a path in the internal long form. It should then check two things: the exception message contains the shown form and not the prefix, and the error code is the one the OS returned. It should do the same for a failure at a directory inside a tree removal, and for the hard-link and mount-point warnings. One more case should confirm that a sharing violation still lists the holders after the shown path.